The comment on the best-compression save routine says it produces the bytes compress2 does, but not why that matters or how it is checked. Maintainers need to know that an unchanged save must still match the file on disk, so this equivalence can't quietly drift.

deflateBest sizes zlib's hash table and symbol buffer to the stream instead of using the defaults. It starts memLevel at 1, because zeroing 64 KiB of hash on every save costs more than deflating the small files most saves are. Its comment claims the output is the bytes compress2 makes, since a stream that fits the smaller buffer is cut into the same blocks. The comment stops there. It never says why byte-for-byte equality with compress2 is a requirement rather than a curiosity. That requirement is that re-saving an unchanged document must give the same file as the one already on disk. Someone tuning memLevel could break this without noticing.

I'm only rewording the comment, so the code is unchanged. The comment should state the consequence for unchanged saves and point to the test that compares deflateBest with compress2. I still need to confirm that test covers a spread of stream sizes and data kinds, both compressible and incompressible, and streams near where the smaller buffer stops fitting. Its job is to keep the claim in the comment true.